When adding a child node to an XML tree runs out of memory partway through, the operation should leave no trace. The tree and the caller's subtree should be unchanged, and the same call should succeed when retried. This needs to hold whether the parent has no children yet or already has a full vector of children, and also when a cycle check walks the subtree. Without that guarantee, callers cannot recover from allocation failure.

addChild probably does several allocations. It may grow the parent's child vector, it may build scratch storage for the cycle check that walks the incoming subtree, and it may record namespace or parent bookkeeping. If any of these throws after ownership of the moved-in unique_ptr has been taken, or after the node has been linked in, the caller loses the subtree or the tree is left half changed. I need to look at the body and reorder it so that every allocation that can fail runs before anything is committed. Concretely: reserve room in the children vector first, do the cycle walk on its own storage, and only take ownership and push_back once nothing else can throw. The call probably takes the unique_ptr by rvalue reference so the argument is moved from only on success. If it takes it by value, that needs changing, because the test checks that subtree is still non-null after a failed call.

The test uses the existing failingAt harness and steps the failure point up until kNothingLeftToFail. It covers two parents. The first is q, which has no children. The second is p, which already has three q children, so appending likely has to grow the vector (if not, it still fails at every point). For each point it compares the tree's description before and after, checks that the subtree survives, and then retries the same call. It confirms that the last child is s with an empty namespace.